When another writer changes every row the batch list shows, the batch list is read anew. Today it then forces every row in at once so that it can find the stamp it stood on and keep its scroll, which stalls on a long list. It should read anew in its usual slices and still come back to the same stamp at the same scroll. Also, rows that move while the list follows single stamps should keep their pending edits in step.

When touched.all is set, followTables in BatchListPane saves the scroll bar's value and the current row's stamp_id. It calls RefreshList(true, ActionMode::View), then tdgList->loadAll() to pull every row, looks the stamp up with resultList::rowOfKey, sets the current row and restores the scroll value. The loadAll is the cost: a long list is read whole before anything settles. The other list tabs are being moved to tdgList->standOnceRead(key field, key, scroll). This asks the grid, before the refresh, to stand on a keyed row at a given scroll once that row has been read, so the slices keep coming on the event loop. Here I do the same with "stamp_id", the current stamp text and the bar's value. The manual lookup and the scroll restore after the refresh go away. I ask only when current is valid, which means there was a current row and a stamp field.

The step-by-step path hands listFollow::followKeys a RowSteps that covers removed, inserted and replaced but not moved. ContactListTab is dropping moveToOrder, so moves are probably reported as a moved step. m_edits then needs rowMoved(from, to), or the pending edits would sit on the wrong rows; that method still needs checking in the edits class. A test should change all rows in a long list and check that the same stamp is current at the same scroll. A second test should move a row that has a pending edit and check that the edit travels with it.